The C++ sources are formatted inconsistently. Continuation lines are aligned to the open parenthesis in some places and indented in others. Trailing comments are padded into columns, empty braces are written as {} in some places and { } in others, and namespace closers are unlabelled. The whole tree should follow one consistent formatting style, so that diffs stay small and reviews focus on logic.

This header closes its forward-declaration namespaces for mss::data and mss::suite with a bare brace. The wrapped parameters of ValidatePatient are aligned under the opening parenthesis. The comments after AllowReg and AllowNewPat are padded into a column, and SearchPatient has an empty body written as {}. Other headers and sources in the project have the same mix of styles. Fixing each file by hand would drift again, so I am applying one formatter style uniformly: a fixed continuation indent instead of paren alignment, a single space before trailing comments, { } for empty bodies, a closing comment naming each namespace, and a long line limit.

The change is purely whitespace and comments. Declarations, default arguments such as StationID = {}, and the AllowReg/AllowNewPat defaults stay the same. The same pass also touches the other headers and sources, including the Rng and Value helpers, the dialog constructors and runGuarded. The check is that the project still builds and its behaviour is unchanged. Running the formatter a second time should produce no further edits.